When a drop-down list combo box is opened, its list should show over the neighbouring controls. Today any sibling window created after the combo box paints on top of the open list and hides it. Clicks aimed at the list also go to that later sibling instead of the combo box. This makes drop-downs such as a step-size picker unusable whenever another control sits below them. An open list should draw above later siblings and receive clicks in its area. With the list closed, everything should behave as it does now.

RenderTree walks the painted windows in their stored order. For each window that is the top or a child of it, it clips to the visible area, translates to the window's position and replays its display list. Later windows therefore paint over earlier ones. HitTest collects children in GW_HWNDNEXT order and tries them in reverse, so the last sibling wins. That order is right for ordinary siblings. An open drop-down list, though, needs to sit above everything, and creation order puts it underneath any control made after the combo box. I assume the Overlay header gives me an IsOverlay predicate that is true for an open list, probably the combo box itself while it is dropped down.

In the renderer I defer any window that is an overlay or lies inside one. InOverlay walks up GetParent from the window until it reaches top. Deferred windows are painted in a second pass after all the others, and each pass keeps its own relative order. I factor the clip, translate and RenderList sequence into RenderWindow so both passes share it. I prefer two passes over sorting the painted vector because sorting would lose the stable ordering among normal windows. HitTest needs the same treatment. It should append overlay children after the normal ones so that the reverse walk tries them first.

The renderer test creates the combo box, then a red sibling that covers part of it. It checks that the sibling's red shows before the list opens and does not show after CB_SHOWDROPDOWN. The hit test case is similar: before opening, the point belongs to the later sibling, and after opening it belongs to the combo box.